The codebase calls a slice of text or bytes both a "piece" and a "portion", depending on the file. The viewer insertion, the terminal view buffer, the received-chunk cutting and its tests all talk about pieces. The wanted outcome is that one word, "portion", is used throughout: in names, comments and test rows. Readers should not have to wonder whether the two words mean different things.

In ComDeviceSocket::applyTargetOverride the metadata string is split on commas. Each comma-separated item is named strPiece, both in the loop and as the dropPrefix lambda's parameter. If an item starts with kTargetAddress, its value becomes uAddress through ipv4FromText. If it starts with kTargetPort, the value is parsed with toUShort, and uPort falls back to 0 when parsing fails. dropPrefix strips the prefix and then one leading '='. Here "piece" only names a local. Still, the same word is being replaced by "portion" across the project: insertPortion, takePortion, s_iPortionChars, ReceivedPortions::portionEnd. Leaving strPiece here would keep the old word alive for anyone searching for it.

So I rename strPiece to strPortion in both places and change nothing else. The parsing, the '=' handling and the port fallback stay exactly as they are. Since the rename is purely local, no callers change. The existing tests for the target override, if any, should still pass without edits. What still needs checking is that no other "piece" wording remains elsewhere after the project-wide rename, for example the receivedpieces header and the test class registration.